Two interpreter bugs need fixing. Adding a text value to an uninitialised (empty) value should produce that text, the way concatenation onto nothing is expected to behave. Also, assigning to an array element past the current end should leave every newly created gap element properly initialised to the array's declared element type, not just the target slot.

In the Add case the left operand is checked only for Store::Text. When `a` has Store::None and `b` is text, the code falls through to the non-text branches, which probably treat it as numeric or raise. I want "nothing + text" to yield the text, so I handle that pairing first with `a.setText(b.type, b.text)`. It goes before the text branch so the existing text+text and text+other logic stays untouched. The length limit doesn't matter there, since `b` already exists as valid text. A test should add text to a fresh, unassigned variable and check the result equals the text, including its type.

In the element store, the array is resized to `i + 1`, but the reset loop starts at `i`. So only the target slot gets `reset(arr.declaredType)`. The gap elements between the old size and `i` stay default-constructed, without the declared type. I record the old size before the resize and reset from there. A test should write index 5 into an empty typed array and read index 2, checking that it has the default value of the element type.